The Apache integration tests repeat full LoadModule lines, each hard-coding the Debian module directory. The forwarding test, the auth and framing test, and the startup test each spell these paths out by hand, and the forwarding test also splits its module loads across its directive block. The POST uploads in the forwarding test repeat the same long request literal three times. Several of these files are not clang-format clean either. The goal is simple: module loads name the module only, repeated requests read briefly, and the files survive a formatter pass without semantic change.

Today kDirectives in the forwarding test is one raw string. It loads include and http2, sets Protocols and the limited Location, then loads ssl and socache_shmcb further down before the Directory block. Every LoadModule names the module twice, as a symbol and as a file under /usr/lib/apache2/modules. The same pattern repeats in the OneServer suite, with five auth and http2 modules. It repeats again in the startup test, where the cgi line is built by concatenation. If the modules ever live elsewhere, or the naming differs, every test has to be edited.

I want a single helper beside quonModulePath that takes short names such as "ssl" and returns the LoadModule lines for mod_ssl.so. It takes an initializer list, so call sites stay one expression, and the header gains the initializer_list include. Ideally the helper returns a string whose lines each end in a newline. Then it can be prefixed directly to the raw string, and "Protocols h2c http/1.1" still starts its own line. I still need to check that in the implementation. Grouping all four modules at the top of kDirectives is harmless, because LoadModule only has to come before the directives that use it. The TLS Listen and certificate lines are appended after kDirectives, so mod_ssl is still loaded before them.

The uploads in BodiesArriveIntactBothWays, plus the echo and the 413 probe, all build a POST with url, method, body, http2 and unsized. I'll add a static post helper on the fixture that takes the path, the body and the two flags. The helper sets unsized on the request after the designated-initializer construction rather than inside it. It reads the same either way, and it keeps the initializer short. Each loop body then fits on one line, and the 413 request no longer sprawls over three lines.

The rest is formatting, so that clang-format leaves these files alone. That means rewrapping the openssl command, the Upload list, the rows table, the log lines and the ClaimBeforeTheWalk start call. The expected map in the variables test is deliberately laid out two pairs per line, so I'll fence it with clang-format off and on rather than let it become one pair per line. One output change slips in: the failure message in OnlyMappedRequestsReachAServer joins path and status with ": " instead of a newline. That only affects diagnostics.

In the same pass, the cluster's start stops doing its own @BOOT@ loop and uses a shared replaceAll. The hosts option becomes lines rather than a file path, with a writeHosts method for in-place rewrites. Those belong to the shared test support, and this file's code is not affected.

No expectation changes. The forwarding, auth and startup suites should still pass as before. That shows the generated LoadModule lines are equivalent and that the TLS port still comes up with mod_ssl and socache_shmcb loaded. The 413 within one flow-control window and the absence of Transfer-Encoding on unsized echoes still hold through the new helper for both HTTP/1.1 and h2c. Running clang-format over the touched files should produce no further edits.